Writing the built-in document to the configured DPR path can damage a file that lives elsewhere. If the path is a hard link to another file, that other file is truncated and overwritten. A symbolic link or FIFO at the path makes the write fail instead of producing the document. Whatever stands at the path should be replaced by a fresh regular file holding the document, and nothing outside that path should be touched. Separately, the processor-vendor lookup should read the command's output the same way as the module scans, with the same handling of long output and exit status.

Today write_dpr_file opens dpr_config_path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A hard link to another regular file passes that check, and the truncation has already happened at open time, so the other file loses its contents. A symbolic link or a FIFO without a reader makes the open fail, and a device or a FIFO with a reader is rejected with EINVAL, so in those cases no document gets written. Adding more checks after the open cannot help, because the truncation is already done. The path has to become its own file first.

So I unlink the path and treat ENOENT as success. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means that if anything appears between the unlink and the open, the open fails with EEXIST instead of reusing it, and it also refuses a symbolic link. There is no longer any need for O_TRUNC, the fstat check or O_NONBLOCK. If unlink fails for another reason, such as a directory or a permission problem, fd stays -1 and the existing fdopen and errno path reports unlink's errno. One side effect is that the new file gets mode 0644 after the umask, not the old file's permissions. Tests should check that a hard-linked sibling keeps its bytes, that a symlink's target is unchanged, that a FIFO is replaced by a regular file, that a missing file is created, and that a directory at the path fails with the message.

read_processor_vendor still calls popen, fgets, drain_pipe and pclose directly. The module scans now go through open_listing, read_listing_line and close_listing. These reset an ignored SIGPIPE while the child starts and cap how many bytes are read. I move the vendor read onto them too, keeping the same log messages. I still need to check how close_listing reports output that was cut off.